A rate converter with a CIC stage does not start at rest. The bare CIC codes zero as 32768 but its integrators start at 0, so its first outputs for a zero input are about -1.84, -0.75 and -0.03 at R = 8: a near full-scale start-up transient. This shows up after creation, after reset and after set_rate. The spectrum analyzer works around it on its own, but every other user of the converter sees it. The CIC stage should start at rest, as the other stages do. Zero in should give zero out from the first sample, and each output should be the CIC's mean of the input since the start. The bare CIC's own behaviour should stay as it is.

Today `cic_decimate` holds its whole kernel in an anonymous namespace: `code_of`, the `Lane` struct, `integrate`, `comb_out`, `load` and `store`. `code_of` maps a float to the offset-binary Q2.14 code. The integrators come from the `cic_t` state, which `cic_create` and `cic_reset` leave at zero. A zeroed integrator chain behaves as if the input before the first sample had been code 0, that is -2. The first 4R inputs' worth of outputs then carry that step response. The spectrum analyzer hides it with `settle_cic_stages`, which feeds 4R zeros through each CIC stage after `specan_create` and `specan_reset`. No other converter user gets that treatment.

I want the fix in the converter, not in each caller. The converter's CIC stage should be put at rest in `make_cic_stage` and again in `RateConverter_reset` after `cic_reset`. I still need to check that set_rate goes through `make_cic_stage`; if it does not, it needs the same step. I will not change `cic_create` or `cic_reset` themselves. A bare CIC keeps its defined outputs, and a test can build the at-rest case from it by running 4R zeros. Feeding 4R zeros inside the converter is also an option, but at R = 2048 that is 8192 samples of work per reset. Instead, the at-rest state can be set directly with the same arithmetic the kernel uses, in whole outputs, so the phase stays 0. To do that, the converter needs the kernel's lane helpers. So I am moving them into a small internal header under `ov::cic`, which both files include, and adding a routine there that puts a `cic_t` at rest.

While moving the helpers I am reshaping them slightly. `code_of` will take the already-scaled value, with callers passing `x * 16384.0f`. `comb_out` splits into `comb` and `floor_out`, so the comb chain and the final shift-and-convert are usable apart. The outputs of `cic_decimate` must stay bit-identical, so the thresholds in `code_of` have to be the scaled ones. NaN must still fall through both range tests to the mid code, and huge or infinite inputs must still clip to 0 or 65535 and set `clip`. Putting the filter at rest must never touch the clip flag or the stage's gain bookkeeping.

With the converter doing this, `settle_cic_stages` in the spectrum analyzer becomes redundant, and I am deleting it with its calls in create and reset. Keeping it would be harmless, since zeros leave an at-rest state unchanged, but it would cost time and confuse readers. The converter's header comment should say that a CIC stage starts at rest at creation, reset and set_rate.

On tests, `EqualsItsStagesRunByHand` compares against a hand-built CIC, which now has to start settled; a helper running 4R zeros through a fresh `cic_create` does that. A new test should cover rates from 0.125 down to 1/4096, with and without the compensator. It should check that zeros give exactly zero out at creation and after a reset that follows random input, both block by block and sample by sample. It should also compare the CIC outputs with a reference built from the definition: truncated codes convolved with the four-fold length-R boxcar, sampled every R-th input and floor-divided by R^4.